The command-line converter asks the engine for the whole command text as one string and only then writes it out. For large drawings that means holding hundreds of megabytes at once before a single byte reaches disk. I want a named output file to be written as the text is produced, and replaced only once the conversion has succeeded, so a failed run leaves the old file as it was. Large jobs also spend much of their time on first-touch page faults on virtual machines, and the tool should cut that cost. Stdout output and exit codes must behave as before.

Right now `main` reads the SVG and optional config, calls `vexplot_convert`, and gets back one `char*` holding all of the text. On a nonzero status it prints the error, frees both strings and turns the negative status into an exit code between 1 and 255. On success it wraps the text in a `string_view` and writes it to stdout or to the output path. So the whole result sits in memory before anything is written, and the file gets written only at the end.

The engine interface now has `vexplot_convert_to`. It passes the text to a `vexplot_write_fn` in pieces, in order, and returns `VEXPLOT_OUTPUT_STOPPED` (-20) if the writer refuses a piece. The header says that on any status other than 0 the pieces already received are not a result. So I can't stream straight into OUT. I open a temporary file next to it, named `.base.XXXXXX` and created with `mkostemp` and `O_CLOEXEC`, and rename it over OUT only after success. It has to sit in the same directory, because a rename only replaces the file atomically within one filesystem. A rename does change some things about OUT, though: it breaks a hard link, replaces a symlink instead of writing through it, and makes us the owner. So `open_spool` streams only when `lstat` reports a regular file with one link owned by `geteuid()`, or when the file doesn't exist yet. Any other case, including "-" and a failed `lstat` other than ENOENT, falls back to the existing whole-text path. `mkostemp` creates the file with mode 0600, so I `fchmod` it to the old file's permission bits, or to 0666 minus the umask for a new file. I read the umask by setting it and then restoring it.

There are three ways a streamed run can fail. The write callback retries on EINTR and loops over short writes; on a real error it saves errno and returns 1, and the engine then reports OUTPUT_STOPPED. In that case I delete the temp file, report `strerror` of the saved errno and exit with `kUsageExit`, as for other output errors. A conversion failure also deletes the temp file. It must print the same message and give the same exit code as before, so I move that logic into `conversion_failed` and use it on both paths. When committing, `close` can report a delayed write error, and `rename` can fail too. In either case I delete the temp file while keeping errno, so the message names the real cause.

For the page faults I add `prepare_heap`, called first thing in `main` and compiled only for glibc on Linux with `MADV_HUGEPAGE`. It sets `M_MMAP_MAX` to 0 so large blocks come from the brk heap and get reused rather than mapped and unmapped each time. It sets `M_TRIM_THRESHOLD` to `INT_MAX` so freed memory is kept, and `M_TOP_PAD` to 256 MiB so the heap reserves address space in one step. I then allocate and free a 1 MiB block through a volatile pointer to make the heap grow now. If `sbrk(0)` moved by more than the reservation, I call `madvise` on the part aligned to 2 MiB. If any `mallopt` fails, or the heap grew somewhere else, I skip the advice. I keep this in the tool rather than the library, so other host applications keep their own allocator settings.

The header, the ffi implementation and its tests change along with this, and those pieces come with it. The NUL check in the ffi layer probably matters here too, since each piece is handed on as raw bytes with a length.

Engine tests already pin down that the joined pieces equal the returned text across configs and formats, that conversion stops when the writer refuses, and that arguments are checked. For the tool itself, a test should check four things. A streamed OUT should be byte-identical to the stdout output. A failing conversion should leave an existing OUT unchanged and leave no dot-file behind. File permissions should be kept. A symlinked or hard-linked OUT should still be written in place.